The formatted-report helpers ReportMessageF and SetStatusTextF split their template header onto a separate line. Other headers use a mix of layouts, so the code base lacks one consistent style. This header should match the single-line template form used elsewhere. Behaviour must not change.

Right now ReportMessageF and SetStatusTextF each put `template <class... A>` on a line of its own above the function signature. Their bodies are simple. Each formats into a stack buffer of kFormattedReportSize characters through LFormatToBufferN, then passes the text on to ReportMessage or SetStatusText. The project is settling on one layout: a short template header joins its declaration on one line, constructor initialiser lists go on a continuation line, and braces open on the same line. This file is one of the places that still uses the older split form, so it needs to be brought in line.

The change is whitespace only. The signatures, the buffer size and the calls stay exactly as they are. I won't fold the two helpers into a single shared template. That would change the structure, and the point here is layout alone. The other headers also need the same reflow, including the string, format-argument and SMTP files. A test has nothing new to pin down. It is enough that the project still compiles and that the existing format checks behave the same.